The seed-source tests misbehave on a loaded machine or under a sanitizer. When the caller is slow or preempted, the clock window around the first seed draw grows to millions of readings. Among so many candidates, a wrong seed can produce the same first word by chance. The tests then follow the wrong stream and fail, even though the source is correct. The concurrent first-use test has a related cost: it searches the whole span from thread start to join, which can be very long. These tests should find the true seed reliably and quickly however slow the run is.

Today `find_seed` walks every steady-clock reading from `before` to `after`. It takes the low 32 bits of each and accepts the first one whose generator's first word equals the value `get_seed_int` returned. That is fine while the window is a few thousand readings. Once a slow or preempted caller stretches it to millions, a 32-bit match on one word is no longer rare. A wrong seed can come up first, and then `seed_source_follows_the_clock_and_the_stream` and `concurrent_seed_draws` compare the real stream against the wrong model and fail. The source is not at fault; the test's identification is too weak.

The cheapest fix is to demand more evidence, not a narrower window. I would draw a second value right after the closing clock reading and have `find_seed` accept a reading only if its generator yields both words in order. I keep `first_word` as the quick filter so the common case stays cheap. Only candidates that pass it get a full `Model::from_u32` and two `bytes(4)` calls, compared against `first` and `second`. The `&&` evaluates left to right, so the two draws happen in the right order. The second draw does not have to fall inside the window, because the seed is fixed by the first call. Shrinking the window instead is not in my hands: the scheduler decides how long `get_seed_int` takes.

Both callers consume one more value, so their models must skip two words before they predict what follows. In `seed_source_follows_the_clock_and_the_stream` the 600 further values come after both draws. In `concurrent_seed_draws` the second draw also happens before the threads start. So both need a second `m.bytes(4)`, or every later comparison is off by one. The failure messages should talk about the first seeds, plural.

`concurrent_first_use` has a different problem. It does not suffer false matches much, because `explains` checks the sorted multiset of all 32 values against the model. Its cost is the window: it spans starting eight threads and joining them, which load or a sanitizer can stretch a long way. The source reads the clock during the first call of whichever thread creates it. So I would have each thread record the clock just before and just after its first `get_seed_int`, and keep its remaining draws outside that span.

The search then tries offsets `d` from zero up to the longest span. At each offset it tests `first_from[t] + d` for every thread `t` whose span still covers `d`. The creating thread's reading lies within its own span, so the search finds it after about eight tries per nanosecond of that one call. The spans of threads that started long before or after no longer matter. The spans are differences of steady readings taken in order, so the unsigned subtraction cannot wrap. The `d <= first_to[t] - first_from[t]` guard keeps each thread from being tried past its own span.

The tests should pin down that the true seed is found even when the window is wide: two words from the same seed, a model that skips both, and a first-use search bounded by the creating call rather than thread startup. If no candidate explains the values, the tests must still fail with their messages, so a genuinely broken source is still caught.